A form has no notion of a least size today: it can be resized, by code or by the user through the window, down to any width and height. A form should be able to declare a minimum size that the window manager is told about and that is enforced. Where no window manager keeps that hint, a window dragged smaller should come back to at least that size.

Today TForm::SetBounds passes the requested rectangle straight to TWinControl::SetBounds and resizes the surface. It pushes the bounds to the native window only when the change did not come from native, guarded by FFromNative. So nothing stops a form from becoming tinier than its content allows. I want a SetMinSize setter that stores an FMinSize, clamps negatives to zero, and tells the backend through SetNativeMinSize so the window manager can respect it. It then reapplies the current bounds so a form that is already too small grows at once. In SetBounds I clamp width and height with std::max against FMinSize. When the native side reports a size below the minimum, I still push the corrected bounds back, because otherwise the native window and the control disagree. A raised flag tells that case apart from ordinary native resizes, which stay one-way as before.

I am deliberately not clamping left and top. A minimum of zero must leave behaviour unchanged. The SetNativeMinSize hook needs adding to the backend interface and its implementations, and the header needs FMinSize and SetMinSize. Tests should pin down several things. A SetBounds below the minimum yields the minimum. Raising the minimum grows an existing form. A native-originated undersized resize is pushed back while a normal native resize is not echoed.